The benchmark tree builders repeat themselves. BuildTree and BuildTextTree each build the same scaffolding by hand: a white vertical root holding 20 horizontal rows, each row with the same inset, child padding and light-grey background. Only the leaves inside each row differ. If that scaffolding is changed in one builder and not the other, the two benchmarks quietly stop measuring the same layout. The scaffolding should be written in one place so both trees are guaranteed to share it. The trees they produce, and so the benchmark results, must stay exactly as they are today.

At present BuildTree registers icon.png with the paint manager. It then creates a CVerticalLayoutUI with a white background and loops over 20 rows. Each row is a CHorizontalLayoutUI with the attribute string `inset="4,4,4,4" childpadding="2" bkcolor="#FFF0F0F0"`, and it gets 24 CControlUI leaves. A leaf's look is taken from kLooks, either cycling by (row + i) % 4 or fixed by `look`. BuildTextTree copies the same root and row code word for word, but fills each row with 12 labels, and every fourth one is a button with HTML captions. The only real difference between the two is the inner loop.

I will pull the shared part out into a helper. It builds the root and the 20 rows and calls back into the caller to fill each row, passing the row index. I am making the helper a template over the callable rather than taking std::function. That avoids type erasure in benchmark setup code, and the lambdas stay inline. I also considered passing an enum or a flag to choose which leaves to add. That would put both leaf policies inside one function, and a later third tree would need yet another branch.

Row indices have to reach the callback unchanged, because BuildTree's cycling look depends on `row`. BuildTextTree ignores the index, so its lambda leaves that parameter unnamed. BuildTree's lambda captures `look` by value. The AddImage call stays in BuildTree and outside the helper, so the text tree still does not register the icon. The callback receives a reference to the row, so each `line->Add` becomes `line.Add`. The row is added to the root before the callback fills it, just as it is today. That keeps the order of construction the same.

Other bench sources are also dropping their own copies of InstallSkin in favour of a shared Bench::InstallSkin, so this tidy-up fits that direction. As for checking, the rebuilt trees should be identical to the old ones: 20 rows, 24 or 12 children per row, the same looks in the same positions. The benchmark numbers should not shift beyond the usual noise.